Our test harness allows extra event-log rows only for clears the emulated controller ignored. It should also allow the rows a host unavoidably writes twice when the controller answers a count off the truth. Otherwise tests that inject a skewed count fail even though the host behaves correctly.

Today the emulator keeps keptByIgnoredClears_. When a clear (0xA3) is dropped because clearsIgnored_ is above zero, it adds that moment's s.newEvents to this counter. The checker then allows allowedCopies_ plus eventsKeptByIgnoredClears() duplicate rows. A skewed count is the same kind of problem. When countSkew_ is applied, the host is told a wrong count, so it probably starts a pass again and rereads events it has already written. That case is not counted, so the harness blames the host for copies it cannot avoid.

I'll fold both causes into one counter, unavoidableCopies_, and rename the accessor to copiesTheHostCannotAvoid(). One total is enough, because the checker only compares a sum. At each skewed count I add s.newEvents, as the ignored-clear branch already does. The header comment and the checker's comment both need updating. A test should inject a skewed count and confirm that the duplicate rows stay within the allowance.